The project file reader and writer report problems (a file that cannot be opened or written, a bad signature, an unsupported version, a truncated or over-limit project) through process-wide message and log functions. It also reads the menu template's item count itself. That means everything in the process shares one prompt and one run log. Two builds in one process, or a window and a command-line build, cannot each talk to their own window and their own log. The wanted outcome is that loading and saving report through whatever services the owning project was given.

Today every failure path in the project file code reaches for free functions. showFileFailure calls showText, and the load paths call showMessage with IDS_INVALID_PROJECT, IDS_VERSION_UNSUPPORTED, IDS_PROJECT_INCOMPLETE, IDS_PROJECT_OVER_LIMITS or IDS_INVALID_OLD_PROJECT. Those go to a prompt that was installed once for the whole process. The run log works the same way: configureRunLog sets a path and a flag behind a lock, and appendRunLog writes there. On top of that, loadProjectBytes works out the page size by calling readTemplateItemsPerPage(programDir, templatePath). That helper reads "Items_count" from the template's "General" section and clamps it to 0..kMaxAlbums.

The cause is the global state itself. A front end can't give a build its own prompt, and a console build with --yes and a GUI window would fight over one installed prompt. So I'm removing the process-wide prompt and log. Instead, an engine-services bundle carrying the prompt and a RunLog object gets handed to the Project. Every message in this file then goes through project.services().showMessage or showText. Each load and save function already takes a Project, so that parameter is the natural carrier, and no signature has to grow a separate services argument. showFileFailure gains a const Project& for this, and its callers in saveProject, loadProject and loadOldProject pass the project they already hold.

The template item count follows the same idea. I could keep readTemplateItemsPerPage and keep passing programDir through. But the project needs the count again whenever its template changes, for example when the command line overrides it. So I'm letting the project own a query function for it, and loadProjectBytes just asks it to refresh. The front ends install the query with templateItemsPerPage from the menu template code. MainWindow and the command-line prepare step each do this, capturing their programDir. The old declaration goes away from the header. Clamping to kMaxAlbums still matters, because a huge count would overflow the page arithmetic. I need to check that templateItemsPerPage keeps that clamp, or that refreshItemsPerPage applies it. programDir is still a parameter of loadProjectBytes; whether it is still used there needs a look.

Edge cases: a Project that was never given services has to behave sensibly. By default a RunLog writes nothing, and the default prompt presumably answers without a window. Messages should still be raised in the same order as before: incomplete first, then over-limits. The project.clear() call before the negative slide count message stays. That's fine, because clearing must not drop the services the project was given. I'll make sure clear() keeps them.

Other places change too. MainWindow creates a QtPrompt when none is supplied and builds a RunLog. It stores both in engine_, sets them on project_ and passes them to the burn page. The link helpers take the prompt explicitly. The CLI builds a ConsolePrompt and RunLog inside PreparedBuild, with a services member declared before the project. Any remaining callers of the removed globals have to be found and switched over.

Tests should load a bad signature, a wrong version, a negative album count, a truncated file and an over-limit file into a Project wired to a recording prompt. Each should check the returned ProjectReadResult and confirm the expected string ID reaches that project's prompt and no other. They should also cover two projects with separate prompts in one process, a save failure reaching the right prompt, and the items-per-page count coming from the installed query after a load.